The find-in-page window gives no feedback. When the text is absent, nothing shows. When it is present, the user cannot tell how many matches there are. The window should say "找不到" for no match, and give the count of matches when the engine can report one.

Right now TFormMain::OnFind stores the request in LastFindRequest and calls FindInPage on the current tab. The result of the search never comes back. The engines search asynchronously, so the outcome has to arrive through a callback. I'm giving FindInPage a done callback that receives the match count: 0 for none, -1 when the engine does not count. OnFind passes in a lambda that forwards that count to the find window's ShowMatches. The user can close the dialog before the engine answers, so I capture m_findWindow in a QPointer and check it inside the lambda, instead of holding a raw pointer. OnFind also returns early when there is no current tab.

On the engine side, Chromium reports found/not-found through the findText callback, and the count comes separately in findTextFinished. That is probably why it uses the last recorded count with a floor of 1. IE probably only reports -1, so its label is cleared. The test should confirm that a search for "pear" reads "找不到" in both kernels. For "apple", it should read "共 3 个匹配" on Chromium and an empty label on IE.